Reading the spectral deck fort10_vok06.x with first or last bins outside the table, or with an SR row that claims more ODF sub-intervals than there are columns, aborts with an internal failure instead of a readable input error. Worse, the bounds are checked against the program's table capacity, not the bin count the deck itself declares, so a deck can pass while pointing the photolysis step at bins it never filled. The spectral values are not checked at all, so NaNs, negative cross sections or non-increasing bin edges get through. Such decks should be rejected with a message naming the deck, the record and the offending value.

Right now `read_spectral_data` opens the deck, parses the dimension header and checks `dims[2]` and `dims[3]` against `kBins`, the capacity of the tables. After each ODF row it checks `sr_odf_count[sr]` against `kOdf`. Both paths call `internal_failure`, which is wrong here: these are values a user typed into a deck, not broken program invariants. The bounds are also too loose. The deck declares `nb` bins and `n_odf` ODF columns, and the reader fills only that many. A first bin of 0 passes `dims[2] < 0`, and an SR block that runs past `nb` but stays under `kBins` passes too. Either way, the photolysis step later walks over bins the deck never filled. Nothing looks at the numbers themselves.

I split the function in two. `read_spectral_data` reads everything into `ModelState` through one helper, then hands off to a separate check pass, and the helper returns `nb` through an out parameter. The parsing stays as it is, except that the two inline `internal_failure` checks go away. The capacity guards stay where they are. `checked_dimension` and the SR-offset test against `kBins` protect the arrays the parser writes into, so they have to run before anything is stored and should remain internal failures. The new checks run on the filled state, where they can compare against what the deck declared and return a `fail` Status. Because the helper is a free function rather than a member of `FortranReader`, it calls `reader.open(kDeck)`. I need to confirm `open` can be called from there, and I give the deck name one constant so every message spells it the same way.

The dimension checks run first, because the value loops use `nb`, `n_sr` and `n_odf` as bounds. The first bin must lie in 1 to `nb`, so 0 and negatives are now rejected. The last bin must lie in first bin to `nb`, which also rejects an inverted range. The SR bins `sr_offset + 1` to `sr_offset + n_sr` must fit within `nb`. Each row's sub-interval count must not exceed `n_odf`, which is stricter than `kOdf` since `n_odf` is capped by it. The messages cite the header label `NW--QQQQQQ` or the ODF row number, one-based.

Next come the values. There are `nb + 1` bin edges, and each must be finite and strictly above the one before. I write that test as `!(a > b)` so a NaN fails it as well. The solar flux, the NO band strengths, the ODF flux fractions, the NO and O2 ODF cross sections, the O2, O3 and O(1D) yield tables at three temperatures, and the other J-value tables at two temperatures from index 4 on must all be non-negative. The table temperatures must be finite. I use the shared helpers `finite`, `non_negative` and `bad_value` from `deck_checks`, which the set-up and rate readers also use, so the wording matches across decks. I still need to confirm that `non_negative` rejects NaN. For messages, I label each table the way the deck does, from `jvalue_labels`, and fall back to `JVALUE_NAMES` when that label is empty.

One behaviour changes on purpose. A header such as `dims(5, 74, 3, 4)` used to count as reading "at the limits", because 74 + 3 stays within `kBins`. Against a deck of 5 bins it is now an error: SR bins 75 to 77 lie beyond the 5 bins.

The test that expected `InternalFailure` for a bad last bin, a bad first bin and too many ODF sub-intervals should now expect a failed Status, and should pin the exact text. That covers "last bin 78 is outside 1 to 5", "first bin -1 is outside 1 to 5", "ODF row 1: 7 sub-intervals, more than the 4 ODF columns", and the SR case above, each prefixed with the deck name. The capacity cases keep expecting `InternalFailure`. Tests for a NaN edge, a decreasing edge and a negative cross section would pin the value pass.